When a user picks an ONVIF-only device on the device list, Next is simply greyed out. Nothing tells them why they are stuck, apart from a hint line they may not notice. Next should be enabled for such a device. Pressing it should explain in a message box that the device's settings are changed on its own web page, and the wizard should stay on the device list.

Today `SelectDevice` treats an ONVIF row as having no record, so Next stays disabled and only the hint line explains why. I want Next enabled for ONVIF rows too. The frame's `OnNext`, when `g_nNextPage` is 2, then has to ask the device list page before it shows the settings page. The page shows the box and returns false, and `g_nNextPage` stays 2. I'd rather the page do the asking than have the frame know about ONVIF, so the question becomes a virtual on `IDeviceListPage` that defaults to true. The box text reuses the hint tooltip's wording, pulled into one constant. There is one edge case: if the chosen ONVIF device says Bye, the selection is lost. Next must then go off again, or it would stay enabled with nothing chosen.

The fake device list page in the test services needs a way to return false. With that, a frame test can pin three things. Next with false stays on the device list, and `g_nNextPage` is still 2. Next with true reaches the settings page. Page tests should check that the box appears once with the "own web page" text for an ONVIF row, and no box appears for an ordinary row.